Recipes cannot use scatter correction or resolution recovery. Any recipe that asks for either is refused with one blanket message, even though scatter can now be estimated from a study's energy windows and the MLEM/OSEM projector can model collimator blur.

A recipe should be able to ask for TEW or DEW scatter correction and for resolution recovery with a chosen collimator and rotation radius, for a single slice and for a volume. It should be refused with a specific message when it cannot run. The recipe's description should say which corrections it applies. A μ map stays unsupported for now.

Right now `checkRecipe` lumps three things into one refusal: a μ map, `scatterEstimate`, and a nonzero `collimatorFwhmMm`. It rejects them all with the same sentence. The two scalar fields are only placeholders. `runRow` always calls plain `osem` with optional attenuation weights, and nothing in the path ever touches a scatter estimate or a PSF. Meanwhile the scatter and resolution code provides `estimateScatter`, `scatterSubtracted`, `osemPsf` and `osemPsfVolume`. So what is missing is only the wiring from `Recipe` into those stages, and replacing the placeholders with real settings: a `ScatterMethod`, side windows, a DEW k, smoothing, a `Collimator` and a radius.

The scatter estimate goes in differently per method. For MLEM/OSEM I pass it as the additive term of the expected counts, so the data stay Poisson. For FBP there is no such term, so I reconstruct from `scatterSubtracted`, which clamps at 0. For resolution recovery I build the PSF setup from the recipe's collimator. The radius is `r.radiusMm` when it is positive; otherwise it is the study's own, from `studyRadii(study, 0)`. A small `psfOf` helper keeps that choice in one place, so the check and the runs agree.

For a single slice, `runRow` gets an optional scatter volume. The estimate is laid out views × rows × bins, so a `rowOf` helper slices out the views × bins sinogram for the row. `runRow` switches to `osemPsf` whenever resolution recovery is on or scatter is present, and passes a null PSF when only scatter is wanted. For a volume without attenuation correction, I call `osemPsfVolume` for all rows at once, because the 3-D blur crosses rows and per-row reconstruction cannot model it. Progress is reported as `it * rows / r.iterations`, so the caller still counts rows. With attenuation correction the volume falls back to per-row `runRow`, which now receives the scatter. There the PSF is only in-plane, as the header comment says. For an FBP volume I subtract once up front and clear the scatter vector, so the per-row path does not add it a second time.

The refusals need care. Scatter is refused with whatever refusal `estimateScatter` returns. For a study with only one window that message should mention the energy window. Resolution recovery is refused for FBP; when the pixel size is not positive; when the collimator's R_i or R_c0 is outside 0 to 50 mm or k is outside 0 to 1; and when any radius is outside (0, 1000] mm. The last message asks the user to enter a radius, because studies often lack one. The comparisons are written as negated ranges so that NaN is also refused. `checkRecipe` and the run both call `estimateScatter`, which computes it twice. I accept that for now to keep the check self-contained.

Beyond this file, the `Recipe` struct needs the new fields with LEHR defaults. `describeRecipe` gains "散乱補正 TEW", or DEW with its k, and "分解能補正" for non-FBP recipes. The command-line tool probably needs matching options for scatter, the collimator and the radius.

A test should use a phantom with scatter and a real collimator. It should check that an OSEM slice with TEW equals `osemPsf` on the extracted row with a null PSF. It should check that the volume with resolution recovery equals `osemPsfVolume` run at the phantom's radius, and that the description mentions TEW. It should check that FBP with TEW equals plain FBP of the clamped, subtracted study. Finally it should cover the refusals: a single-window study, a missing radius (then accepted once `radiusMm` is set), and resolution recovery requested for FBP.